A crawl sometimes stalls for no good reason. When a new page load starts just as the previous one is finishing, the embedded WebEngine sometimes never reports the new load. The browser then stays "loading" until the crawler's longest document wait runs out, which costs seconds per page and can abandon pages that were in fact fully loaded. The browser wrapper should notice on its own, soon after the document is in place, that the page it was asked to open is loaded and complete. Callers and the ready-state contract stay the same.

Right now Navigate sets mAwaitingStart, records the comparable form of the target URL in mAwaitedUrls, and calls page.load. ReadyState reports complete only when mAwaitingStart and mLoading are both false. Those flags are cleared by OnNavigation and OnLoadingChanged as WebEngine emits its signals. If a load begins while the previous one is ending, WebEngine sometimes drops or merges the signals. mAwaitingStart then never clears, and the crawler waits out kLongestDocumentWait even though the page is sitting there complete.

I can't make WebEngine's signals reliable, so I need a second, independent source of truth. The document itself knows where it is and whether it has finished. A small script returning location.href and document.readyState settles the question. If the href matches one of the awaited URLs under Comparable, and readyState is "complete", the navigation is done. I'll run it in ApplicationWorld so the page's own scripts can't interfere with it.

ReadyState is polled in a loop, so I can't fire a script on every call. I'll throttle with kLoadCheckInterval, using the pump's clock for mNextLoadCheck. Navigate sets the first check one interval out, so the normal signal path still gets the first chance. Only one check should be in flight at a time, so I keep a Pending flag. runJavaScript answers asynchronously, and the answer may arrive after the browser object is destroyed. So the flag and the result live in a shared_ptr'd LoadCheck struct that the callback captures by value, not through `this`.

Stale answers matter. A check started for one navigation may arrive after Navigate has moved on. Each Navigate increments mNavigation, and the callback captures both the navigation number and a copy of the awaited URL set. A match records that navigation number in LoadedNavigation. ReadyState accepts the result only when LoadedNavigation equals the current mNavigation. When it does, it clears both mAwaitingStart and mLoading, since a complete document means the loading period is over. The URL comparison goes through Comparable, which normalises path segments, trailing slashes and default ports, so a fetched href matches what was asked for. A redirect that adds to mAwaitedUrls through OnNavigation is probably covered too, as long as it happens before the check is launched, because the set is copied at launch. A malformed or missing result just clears Pending, and the next interval tries again.

The header needs the new members (mNavigation, the LoadCheck struct behind a shared_ptr, mNextLoadCheck), the CheckDocumentLoaded declaration, and the memory include. The existing Comparable and ToSize lines get rewrapped for line length; their behaviour doesn't change. The site crawl benchmark that drives this browser exercises the path, and it should show the stalls gone.

A test should navigate twice in quick succession, the second load issued while the first is finishing, and expect ReadyState to reach complete well inside the long wait. It should also pin down that a completed check from an earlier navigation doesn't mark a later one complete. Ideally it would confirm that destroying the browser with a check in flight causes no crash, under the sanitizer settings the GUI tests already use.